The Linux saver's run works on world state held in globals: the sprite sheets, fonts, entity lists, live options and random state all live at file scope, and set-up and tear-down act on them implicitly. The saver should instead own one world value for its window. It is built from the options record the host hands over, kept from set-up to the end of the run, and dropped whole when the run ends. A run should leave nothing behind, and its options should come from the host rather than from a shared global.

Today buildSaverWorld seeds the global random source and calls setUpWorld(), which fills global sheets, lists and fonts. runSaverFrame calls runFrame(), pressSaverKey calls pressFunctionKey(key), and endSaverRun calls tearDownWorld() to release the globals. drawOverlayLine takes its font from overlayFontHandle() with no argument. The options the world runs with are whatever liveOptions happens to hold, and the saver never sets it itself.

The set-up, frame and key functions are moving to take a World&, and the sheets and fonts become members of World. So this file needs its own holder. I keep a file-local std::unique_ptr<World>. buildSaverWorld takes the OptionsRecord, makes a fresh World, copies the record into liveOptions, seeds world->random and passes *world on to setUpWorld and missingWorldParts. Ending the run becomes world.reset(). I could keep a global inside sim, but then runs would still share state and the headless fuzzer could not build a clean world per input. A unique_ptr also makes a rebuild simply replace the old world. The callers of buildSaverWorld in host/sdl must pass the record now, and that still needs a look.

There are edge cases. pressSaverKey can arrive before a world exists or after the run ends. It still checks the key name and returns true, but it only presses the key when world is non-null. runSaverFrame and drawOverlayLine dereference world with no check, so they assume a successful build. I should confirm the host never calls them otherwise. A test should check that a built world uses the given record, that a key press with no world does not crash, and that building twice in a row starts from fresh state.